In the S2 branch of DemodWorker::process, the frame buffer is written by processS2 through one expression while a separate read-only pointer to the same storage sits beside it. This is confusing to read. One pointer should clearly name the buffer that processS2 fills. Output must not change.

Today the S2 path grows blockFrameBytes to capacity × Demodulator::kFrameBytes. It then takes `frame` as a const int8_t* to its data. But it calls processS2 with blockFrameBytes.data() again rather than with `frame`. The same storage therefore shows up twice: once as something only read, and once as what processS2 writes into. A reader can't easily tell that `frame` points at bytes that processS2 has just filled. The cleaner form is to make `frame` a mutable int8_t* and hand that same pointer to processS2. Then the name marks where the frames are written and, probably, where they are read from when they are appended after the symbols. Casting away const at the call would be worse. The pointer stays valid because it is taken after the resize, and that resize only acts on blockFrameBytes, not on output.

While I'm in these files, I'll also drop the stray double blank lines in the soft-demapper and matched-filter sources. Nothing about behaviour should move. A test should check that the S2 output stays the same: the symbols come first, followed by delivered × kFrameBytes frame bytes, and the output is resized to symbolsEnd plus that amount. It should also check this for a block that delivers more than one frame.